The filter walker currently treats an empty tree under NOT as if it constrains nothing, so `not_(and_())` and similar filters return every record when they should return none. Filters that match no record need their own outcome. Back ends can then return an empty result without querying, and the golden translation tests must be able to express that outcome.

Today walk_filters hands back an optional translation. nullopt means "constrains nothing". A member that constrains nothing is dropped from AND and NOT and makes an OR constrain nothing, so a NOT whose members are all empty also collapses to nullopt. That reading is wrong. An empty tree admits every record, so its negation admits none, and the walker has no way to say so. I'm moving the walker to a FilterWalk result that carries a translation, "constrains nothing", or "matches nothing", with truth-value rules for AND, OR and NOT. The chunk evaluator's CompiledFilter gets a matches_nothing check as well, and keep_matches clears the slots when it holds.

The golden table helper in this test header compares a translation to an optional string. Rather than add a third expected field, I'm adding a golden_text helper that folds a FilterWalk into that same optional. It gives nullopt for "constrains nothing", a MATCHES_NOTHING sentinel string for "matches nothing", and the translation otherwise. Existing rows keep their shape, and new rows can name the sentinel. The expected field's comment has to mention the sentinel too. The tests should pin down several cases: NOT over empty members only, AND with a member that matches nothing, OR dropping members that match nothing, and a NOT over a clause and an unconstrained OR, which now counts two members and is refused.